The quit-on-signal class has POSIX signal handling and socket-notifier details built into its public header, so it is tied to Unix. It should build on Windows as well, where it simply never requests a quit and the program closes through its window.

Today the header declares a private static `handle` used as the `sigaction` handler, a private `quit` slot that reads the byte and emits `quitRequested`, and an `m_notifier` pointer, with `QSocketNotifier` forward-declared. Those members only make sense next to `socketpair`, `sigaction` and `unistd.h`. Any other implementation of the class, such as one for Windows, would have to carry them without using them. I want the header to promise only the constructor, destructor and the `quitRequested` signal. The comment should say plainly that a Windows window program gets no SIGINT or SIGTERM, so the signal never fires there.

In the POSIX source I turn the handler and the read into free functions in the anonymous namespace. The notifier becomes a local, parented to `this`, connected to a lambda that emits only when a byte is read. Behaviour stays the same. The Windows side probably needs its own source with empty constructor and destructor bodies, and the build must pick the right file per platform. That still needs a look. A test should check that SIGTERM on Unix still emits `quitRequested` exactly once.